The XML settings store has two gaps. First, when its destructor saves and the save fails, the error is silently swallowed, so the user's changes are lost with no trace. That failure should reach the run log and, unless exception messages are turned off, a message box. Second, in a document encoded as Windows-1252, section or key names containing characters that encoding lacks are accepted. The file is then written with those characters as references inside element or attribute names, which cannot be read back. Such names should be refused, and the file should stay readable.

Today `~TXmlIni` calls `Save()` inside a try and catches everything with an empty handler. The header comment says callers who must see a failure call `Save()` first. In practice many owners let the destructor do the save, so a missing folder or a read-only file means changes vanish quietly. The store has no link to the logging or UI machinery, so it has nowhere to report.

For the destructor, I'll have the store hold a non-owning pointer to a `Reporting` (log, switches, ui), set by a setter and defaulting to null so existing owners behave as before. A constructor parameter is the other option. It would touch every construction site, and most of them don't care. On a caught `std::exception` I write an error-log line at level 1, prefixed "UXmlIni/Destroy - " and followed by the message. Unless `CkNoExceptMsg` is set, I also show "Impossibile salvare il file XML\r\nERRORE: " plus the message. The reporting itself must not throw out of a destructor, so it gets its own catch-all, and the outer catch-all stays for non-std exceptions. The `Reporting` must outlive the store, and the header comment should say so.

For Windows-1252, the writer turns characters outside the code page into numeric references. That works in attribute values but not in names. `WriteString` already rejects invalid XML names, so when `encoding_` is Windows1252 I'll also check Section and Key with `fitsCp1252` and throw `XmlIniError` naming the offending name. Values still pass, because a reference is legal there. A name like "S_è" with key "k€" fits, since both è and € exist in Windows-1252. As a second guard, `Save` serializes once, converts the bytes back to UTF-8 and parses them with the same flags before writing the file. A document that would not read back, such as one loaded with a bad name already in it, then fails before the file is touched. This check means serializing into a local instead of inline.

While I'm here, the `is_regular_file` checks should go through `pathFromUtf8` so non-ASCII paths work on Windows. The backup copy should use `copyFileReplacing`, which probably handles the same path conversion.

Tests should pin down two things. First, a store pointing into a nonexistent folder, destroyed with reporting set, logs ">ERRORE: UXmlIni/Destroy - " with the path. With `CkNoExceptMsg` on it shows no message; with it off it shows exactly one message starting with the expected text. Second, in a Windows-1252 file, names containing ł or 中 throw. A fitting name with a 中 value saves and reads back, the original "Città" survives, and the rejected section never appears.